corvanta-cli has several rough edges with files and shell use. Pointing a command at an endless or huge input, such as /dev/zero, makes it read until memory runs out; it should stop at a sane size and say why. `stats` (and `records query`) assume UTF-8 unless `--gbk` is given, so a GBK file the program itself wrote comes out garbled; both encodings should be accepted, and bytes that are neither should be refused with a clear message. Plain UTF-8 output still carries CR LF line ends, which confuses shell tools. The CLI should also find the maker's site address the same way the window does.

Today `readInput` and `readWholeFile` read to end of file with no bound, so a device like /dev/zero or a mistaken huge file grows the string until the process dies. `stats` holds a few bytes per input byte, so the cost multiplies. I want a shared default limit, 64 MiB, far above any record file or pasted text. I'll make it a defaulted `limit` parameter so existing callers keep compiling and a command can ask for a different bound. The reader asks for one byte more than the room left, which tells an input of exactly the limit from a longer one. The error names the size, as in "larger than 64 MiB", so the user sees why the command stopped rather than a bare failure.

On encodings, `stats` runs `text::gbk` on anything without `--gbk`, and `records` does the same to the query. A GBK file from the program is almost never valid UTF-8, so the bytes themselves can tell the two apart. I check strict UTF-8 first, rejecting overlong forms, surrogates and anything beyond U+10FFFF. Pure ASCII passes as UTF-8 and converts unchanged. Then I accept well-formed GBK, a lead byte followed by a valid trail, as it is. Anything else is refused, and `--gbk` still forces the bytes through as GBK. I'd rather share this as one `inputAsGbk` helper than repeat the check in each command.

`writeGbkText` will drop the CR of each CR LF pair when writing UTF-8, and keep the bytes untouched with `--gbk`, since that mode mirrors the program's files. Tests that compare UTF-8 output against CR LF fixtures need an LF-normalizing helper. I'm also declaring `siteAddress` here for the commands that need the site; its lookup order still needs checking against the window's. Tests should pin down:
- an input of exactly the limit is accepted and one byte more is refused, with the message;
- a GBK file gives the same report as its UTF-8 copy;
- invalid bytes are refused;
- a lone CR survives in the output.